Each family keeps a separate per-progeny, per-marker table of missing-data flags next to its genotype table, and every reader has to check both. It costs memory and two tables can disagree. I want the "this genotype was missing in the data" mark carried with the genotype itself. Imputed codes should still read as plain '0'/'1'/'2'.

Today UpdateMrk skips any marker whose missFlag entry is not kMissingFlag. For the rest it draws a genotype and writes '0' + code straight into geno. The test builder fills missFlag with 7 for missing marks and 0 otherwise. I will fold that flag into spare bits of the genotype char instead. The test builder sets the flag by or-ing kMissingInData into m.code. UpdateMrk asks missingInData on the geno char, and it writes the drawn code back through withGenoCode so the flag survives for the next sweep. If I wrote a bare '0' + code, the mark would lose its missing status after one update.

Every reader that wants the actual code must now mask the flag off. MarkerCodes::operator[] goes through genoCode, so flank resolution never sees flagged bytes. Other readers of geno probably need the same check. In the tests, genotypes() and the lone-flank weight test read through genoCode. A test should pin down that flagged marks get re-imputed on each call, and that unflagged marks keep their code. Most of all, the decoded output must be only '0' or '2' where the cross allows it.